Today a BMP whose picture is bigger than the converter's pixel limit is rejected with the same "unsupported" result as a JPEG-in-BMP or an OS/2 header. A caller cannot tell "this kind of bitmap is never read" apart from "this bitmap is simply too big". We want an oversized picture to come back as its own distinct result. The limit should be published in the public header so callers can check a picture beforehand.

The reader's header currently hard-codes the limit as kMaxInputPixels = 1 << 28. readBmp returns BMP2JPG_ERR_INPUT_UNSUPPORTED when the pixel count exceeds it. The public enum documents that case under UNSUPPORTED as "a picture larger than 268 435 456 pixels". So the limit has two sources of truth, and the result code mixes two meanings.

I'll define BMP2JPG_MAX_INPUT_PIXELS in the public header, next to the output limit. I'll make kMaxInputPixels take its value from it, which means including bmp2jpg.h here. I'm keeping the C++ constant instead of switching the reader to the macro, so the existing comparisons in readBmp stay the same. Both size checks in readBmp then return a new BMP2JPG_ERR_INPUT_TOO_LARGE (-7). Each runs only after the file-length check, so a short file that claims a huge picture still reports DAMAGED, and the enum comment should say so.

The readBmp doc comment must list the new code. bmp2jpgErrorMessage needs a text for it. The UNSUPPORTED comment drops its pixel clause.

A test should feed a whole bitmap just above 2^28 pixels and expect TOO_LARGE. A truncated header claiming the same size should still get DAMAGED.